Live ticks edit the chart's last bar many times per second. Each edit looks up every price series by building a name such as "EURUSD.close", then searches for it. Writing one candle should not cost five string builds and five searches on the hot quote path. Charts should keep up with heavy tick bursts.

EditCandleByRecord checks the record bounds. Then, for each of the five parts open, high, low, close and volume, it concatenates symbol with a suffix and calls Find. So one candle edit builds five strings and runs five lookups. That happens on every tick for the last bar. I would rather walk FSeries once. For each series I check that the name is longer than the symbol plus the dot, that the character at the symbol's length is '.', and that the name starts with the symbol. Then I compare the remaining tail, as a QByteArrayView, against the five bare part names and write Values[record] for the one that matches. This creates no temporaries.

There are edge cases to watch. A symbol that is a prefix of another, such as "EUR" against "EURUSD", is rejected by the dot check. A series for the symbol with an unknown suffix is skipped. One behaviour may differ: if two series ever shared one name, the old Find-based code probably updated only one of them, while a single pass updates both. Duplicate names are probably not possible, but I should confirm that.

DataVersion and MarkRecord stay as they are. A test should pin that each part lands in its own series and that a prefix symbol's series are left alone.